AppStore holds its answer service as a raw, unowned pointer. Lease cleanup work can keep running after the store is destroyed, and that work still needs the service. So the service has to stay alive for as long as anything uses it. The benchmark/test helper that builds a prepared store must keep working under this ownership.

Today the store's dependencies take the answer service as a non-owning pointer. Callers, including this helper `preparedStore`, pass the address of a service they own. The store also keeps its own owned default when none is given. Background work such as lease cleanups, and coroutines like `runConnectionCheck` that call through `m_answers` after awaiting, can outlive the store. They can also outlive the caller's object, and then they touch a dead service. Moving `Dependencies::answerService` to a shared pointer ties the lifetime to whoever still uses it. That is simpler than adding cancellation or join logic to the store's destructor.

In this helper the parameter becomes a shared pointer to `AnswerService`, which is moved into the dependencies. Every caller that passed a stack or member service must now create it with `make_shared`. The shell and store harnesses change in the same way, and other callers of `preparedStore` probably need the same update. The clock stays a raw pointer, on the rule that it outlives the store. A test should destroy the store while a cleanup or connection check is still pending, and confirm the service stays valid until that work finishes.